When an error box shows a long file path or a request id, the text wraps as it should, but what a user copies out of it, and what a screen reader announces, is no longer what the server wrote. Invisible characters get slipped into long unbroken runs, so a pasted path or id fails to match anything in logs, tickets or the file system. I want heading, content and footer note to keep wrapping inside the screen, while selecting, copying and reading aloud give back exactly the original text, and the box still fits its screen.

Today the message box shows heading, content and footer note in word-wrapped QLabels. To stop a single long token from widening the box past its screen, the label text is passed through Breakable, which puts a zero-width space before every further character that is not a low surrogate or a mark once a run of non-space characters passes UnbrokenRunMaximum, which is 32. The box keeps the untouched strings in FTitleText, FContentText and FFooterText so that Title(), Content() and FooterNote() return them as given. But the label itself holds the altered string.

That altered string is the cause. QLabel's accessible name and value come from its text, and a selection copied from the label copies its text too. So a 200-character path or a 120-character request id reaches the clipboard and screen readers with U+200B scattered through it. Keeping the clean copies in private members only helps callers of the accessors, not the user.

I could keep the labels and set accessibleName to the original, but a copy from the selection would still carry the hidden characters, and QLabel has no way to wrap at an arbitrary point without them. A read-only QTextEdit can wrap with QTextOption::WrapAtWordBoundaryOrAnywhere, so the document holds the real text and the line breaking happens only in layout. I plan a small TMessageText class: frameless, no scroll bars, zero document margin, no background fill so the area's colour shows, click focus, and a height-for-width size policy. It measures a separate QTextDocument for sizeHint and minimumSizeHint, so it sizes itself roughly as a wrapped label would: one line high, and no wider than the widest word, because an overlong run breaks anywhere. I also set the accessible name to the text, so it reads as a label would.

There is one edge case. toPlainText on the document turns line ends and no-break spaces into plain ones, so the widget keeps its own copy of the text in Text(), and the box's accessors use that. This lets me drop the three stored strings, NewTextLabel and Breakable itself. The header swaps the three QLabel pointers for TMessageText. The details pane stays a QPlainTextEdit. Its line ends may come back in the platform's form, which a test has to allow for. FitToScreen and anything else that relied on the labels' height-for-width probably still need a look so the new widgets lay out the same way.

In the Dialogs tests, the plain-text check moves from QLabel to QTextEdit. It asserts that each widget is read-only and that toPlainText and accessibleName equal the input. The input is markup plus a Windows-style path with an 80-character run. Title(), Content() and FooterNote() must also return that input unchanged.

In the exception handler tests, the screen presenter also records what an accessible interface gives as Name and Value for lbContent and mmDetails. It also records what Ctrl+A and Ctrl+C leave on the cleared clipboard. A new test makes the fake server reject a POST with a 409 whose message carries a 200-character path and whose request id is at least 120 characters. For lbContent, name, value and copied text must all equal the message. For the details, both the value and the copied text, split on line feeds, must contain the "Id da requisição" line as written. The test also checks that the text does not scroll, that the frame and its single button stay on screen whether closed or opened, and that the details stay on screen.